The workspace is gaining actions to load label data from data files, text and dBase tables and to save it, and each needs the right file dialog. Today every caller must spell out its own title, filter, extension and start folder. Callers should instead just say which kind of file they want (label data, template, archive, dBase or text) and get a consistent, translated filter and default extension for it.

Right now a file dialog request is a free-form bundle of Title, Filter, DefaultExt and InitialPath strings, and whoever asks fills them in by hand. With several new load and save actions coming into the workspace, that would scatter the same extensions and "Описание|*.ext" filters across many places. I prefer to name a small fixed set of file kinds (data, template, zip, dbf, txt) and have one function return the default extension and translated filter for each. Then a request carries its kind, its extension and its filter. Kind defaults to data, so a request built without one asks for a data file.

Title and InitialPath leave the request. The dialog side probably has to work out the title and start folder itself, and the main window's implementation still needs a look. The scripted test interface currently records the Title. It should record the Filter instead, so tests can assert which kind of file was asked for. Any remaining uses of Title or InitialPath must be updated.